When a Base64 template is opened and memory runs out partway through, the failure has to say so. The open should return -4 and show the box "内存不足，无法打开文件". It must not return -1 or show the damaged-file message. When the read succeeds, the result must match the sheet the template came from. Saving a template to Base64 under memory pressure should return an empty string, the same as any other failed save, and must never throw.

The existing out-of-memory tests, such as AMergeIsWholeOrNothing, use AtEveryAllocation to fail each allocation in turn and then check what happens. Template opening via OpenTemplateFromBase64 has no such coverage. From the requirement, I infer that a failed allocation inside the decode or parse step is probably caught as a general read failure today. It then reports -1 and the damaged-file box, which sends the user looking for a fault in the file instead of a shortage of memory. The save path likely has a similar problem: an allocation failure during Base64 encoding may escape as an exception rather than returning "". I need to look at both paths. The bad-alloc case has to be told apart from real corruption at each place where memory is allocated, including the Base64 decode buffer, cell text and merges. Those paths should map it to -4 with the memory box, and the save should return empty.

The test builds a source sheet with cell text, a numeric value and a merge, and saves it to get a known-good Base64 string. On each forced-failure run, the result must be either 1 or -4. On success there must be no message boxes and cell (2,2) must hold the template text. On failure, exactly one box must appear, the memory one. I require more than ten failure points so that the injection is known to reach deep into the read. A second sweep over SaveTemplateToBase64 expects at least one empty result and no throw.